When a serial line has no modem lines, asking it to wait for events that include modem-line changes is refused, so the event wait probably gives up and received-character and other events are never reported. Such a line should still be waited on for its other events.

The class keeps the requested event mask in eventMask_ and hands it to the driver's event wait. A driver for a line without modem lines refuses a mask that includes modem-line changes. The header already lists how this class departs from the plain driver behaviour: time-outs, purges, and not spinning on cancelled waits or repeated character events. It has no entry for this case, so the refusal probably surfaces as a failed wait and the caller loses every event, not just the modem ones. Refusing the whole wait is too strict. Always leaving modem events out would be wrong for lines that do have them.

I plan to react to the refusal itself. When the line refuses, I drop the modem bits and wait again for the rest of the mask. I also record the refusal in a new atomic flag, withoutModemEvents_, so later waits do not ask again. It is atomic like eventMask_, since the mask is probably set from a different thread than the one that waits. I also need to check what resets the flag, most likely reopening the port. A test should use a fake driver that rejects modem bits. It should show that a character event is still reported, and that only the first wait is refused.